The header declarations of our long string constants, such as the QML sheet/dialog URLs and the "resume elsewhere" message in PreviousSessionsViewState, are wrapped inconsistently across the codebase. Some break after the `=`, and others run past the line limit on one line. I want them all laid out the way our formatter lays them out, so a formatting pass leaves these headers untouched. Behaviour must not change.

Right now PreviousSessionsViewState wraps its four long `static inline const QString` members by breaking after the `=` and putting the whole `QStringLiteral(...)` on the next line. Other headers either do the same or leave a single line too long for the limit. The short `sessionDeleted` constant already fits on one line. The mismatch probably comes from files that were formatted at different times or by hand. Fixing only this class by hand would leave the others drifting. So I'd rather run the project formatter with its settings across every affected file. For long declarations it keeps `= QStringLiteral(` on the declaration line and moves the literal to an indented continuation line. It joins lines that fit and reflows the neighbouring long calls and test lambdas the same way.

The edits are whitespace only. Each literal must stay a single unbroken string, including the accented French text, and no constant's name or value may change. Lines that already fit, such as `sessionDeleted` and `resumeElsewhereDurationMs`, should stay as they are. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run makes no further changes.